The chart picture tests check the built-in document and each example in two separate tests, each building its own fixture. I want them folded into one test that checks the built-in document and then every example, with each example's failures still easy to trace.

Today ChartPictures has one test that opens the empty path, pins the start and compares the "built-in" picture for rows 0 to 0. A second test walks the examples folder under CORVANE_SOURCE_DIR, skips anything that is not ".ini", and compares each "example-" picture over all its rows for 21 days from the pinned start. Other test files are being consolidated the same way, so I am doing it here too. The fixture probably costs something to build, and one test can share it.

I will put the example loop after the built-in check in a single TheBuiltInDocumentAndEveryExample test. An inner start would shadow the outer one, so I will rename it exampleStart. SCOPED_TRACE still names each file. One thing to check is that open() fully replaces the previous document when called again on the same fixture. The pictures and ranges must match the old tests exactly.